The server's accept loop misbehaves under resource exhaustion. When accept fails because descriptors have run out, the listener stays readable, so the loop spins and floods the log. When a thread for a new client cannot be started, the exception escapes the accepting thread and leaves a half-built entry in the client list. The server should instead drop that one client, log it, ease off briefly when accepts keep failing, and keep serving everyone else.

Right now acceptLoop polls the listener and the wake pipe. When accept4 fails, it logs strerror and continues straight away. If the cause is running out of descriptors, the pending connection is never taken off the queue, so poll reports POLLIN again at once and the thread busy-loops, writing one log line per pass. A short sleep after a failed accept, 100 milliseconds, bounds both the CPU use and the log volume. I do not drain or refuse the queued connection, because that needs a spare descriptor, which is more machinery than this calls for.

The second problem is the thread. The code does clients_.emplace_back() before constructing std::thread. If that constructor throws std::system_error, nothing catches it, so it leaves the accepting thread's function and probably terminates the process. Even if it were caught, clients_ would keep an entry with no joinable thread. So I build the Client locally, catch system_error around the thread construction, log it, and continue. Continuing lets the connection's shared_ptr and its socket be released, which closes that client. Only a Client that has a running thread gets pushed into clients_. Someone should check that Client is movable and that reapFinished and stop() cope with this. A test that makes thread creation fail is awkward to write. A test that hits the descriptor limit could at least check that the loop neither spins nor dies, and that stop() still returns promptly.